The fuzz rig runs slower per input than it needs to. Every session keeps a record of each simulated driver call, copying the written and read bytes, though no fuzz target ever reads that record. The scratch folders also sit in the ordinary temp directory, so the calibration files the library syncs to disk, usually two per input, cost real I/O. I want the fuzzer to skip that work so it gets through more inputs. Tests that inspect the call record must keep working as they do today.

Today each Session constructor runs KeepThreadsOrdinary once per process through a static initializer. It then closes handles, resets the simulated bus and resets the clock. MakeFolder creates its mkdtemp folder under temp_directory_path. On the bus side, Record always builds a SimCall, and Read and Write hand it a freshly built vector. Write copies the whole buffer, and Read copies up to kRecordedReadBytes. The deque is trimmed at kMaxRecordedCalls. None of this is used by a fuzz target. For the files, the library syncs each calibration file it writes, and that is cheap only on a memory file system.

I'll put the one-time setup in a PrepareProcess helper. It keeps threads ordinary and sets the bus record limit to 0. The bus needs a SetRecordLimit that is guarded by its mutex, trims existing entries, and persists across Reset so that setting it once per process is enough. Record takes a span instead of a vector and returns early when the limit is 0, so nothing is allocated for calls nobody keeps. The default stays kMaxRecordedCalls, so other users of the bus see no change. Trimming has to loop on greater-or-equal rather than test for equality, because the limit can now drop below the current size. For the scratch folder I'll prefer /dev/shm when it is a directory and writable, and fall back to the temp path otherwise. Tests should check that a limit of 0 leaves Calls() empty, that a nonzero limit keeps the newest entries, and that Read records still truncate at kRecordedReadBytes.